A prominent (filled, accent-coloured) button currently gets only the style's usual side margin. On the filled background its title looks cramped against the edges. Such a button should leave visibly more room, at least about half a line of fill, on each side of its title.

Right now setProminentStyle swaps in the prominent palette and recolours any symbol icon, but it leaves the geometry alone. So a prominent button has the same sizeHint as a plain QPushButton with the same title, and the existing test asserts exactly that. On a flat button that margin is fine. On a filled one the fill's edge makes the title look crowded. I'll widen only the prominent case. I'll raise the minimum width to the size hint plus twice a third of the font height, and keep any larger minimum already set by taking std::max. That sits beside the existing font-derived padding in setLargeControlSize. Turning prominence off doesn't shrink the width back, and with the max() a repeated call doesn't widen it further.

The test should stop comparing size hints. Instead it should scan the rendered image inward from each edge for the first pixel that contrasts with the fill. It should then require at least half a line (fontMetrics().height() / 2) on the left and on the right.